When a catalogue's .kestrova facts folder is not the user's alone (a link, owned by another user, or writable by others), its facts are quietly left aside. The user is never told why that catalogue has no facts. They should be told once, with the folder named, so the missing sizes make sense.

This file already derives a catalogue's .kestrova folder through factsFolderFor and its facts path through factsPathFor. The copies report now collects the refused folders, by path, in a refusedFacts list on CopiesResult, next to damagedFacts. The drives list probably gains a factsRefused flag as well. What is still missing is one shared sentence to tell the user. I'm putting it here, next to factsFolderFor, so the report, the drives list and any other caller say the same thing. I'm writing it as a plain translatable QCoreApplication::translate string under the "CatalogueFacts" context. That needs the QCoreApplication include. The folder is passed through displayFileName, so paths read the same way they do elsewhere. The wording names all three causes, because the caller does not know which one applied.

The callers that print the notice still need a look, to make sure each refused folder is named only once. The test should set things up with a .kestrova that is a symlink, even one pointing at a folder the user owns. It should then check three things. The report lists the folder under refusedFacts and the catalogue under withoutFacts. The drives row is marked refused and has no facts. The notice starts with the folder path followed by " is not yours alone".